The guided tasks that open the Settings sheet, such as Setup, reach the settings dialog directly instead of going through the shell. They should ask the shell to show the sheet with their own caption, starting page and Apply button. The sheet should stay with the settings feature, and a caller should get a clear result when no sheet is available.

The shell already uses hooks for features: the recipe editor is installed with a setter, and EditRecipe returns false when none is installed. I am giving the Settings sheet the same shape. IShell gets a SettingsPage enum (Ftp, Forward, Misc, Procmailrc) and a std::function that takes a caption, a first page and an apply flag. MainWindowShell stores that function and forwards calls to it, returning -1 when nothing is installed. The other option is to let callers construct CPropSheetSetup themselves, but that ties every guided task to the dialog class. The enum values probably need to match the sheet's own page indices, and the settings feature has to install the hook, presumably from InstallSettings.

The test pins down both states. With only NetCommands installed, ShowSettingsSheet("Setup", Misc, true) returns -1. After InstallSettings, the sheet opens, the test notes what it saw and cancels, and the call returns QDialog::Rejected. The test also checks that the sheet got caption "Setup", opened on CPropSheetSetup::MiscPage, and showed the Apply button.